Importing a theme file today reads the whole file into memory, however big it is, and then accepts whatever picture it carries as the new background. That lets an imported theme bring in a background larger than one added directly through the backgrounds dialog, which is refused above the size limit. It also lets a huge file, or a pipe that never ends, be read without any bound. Importing should apply the same picture size limit, with the same message, as adding a background. It should also refuse, without reading on, a file that is too big to be a theme, so that a failed import leaves the store and the own backgrounds folder untouched.

Right now `import_theme` calls `platform::read_file` on the chosen path, which reads everything. After that, if the style has a background, it writes the result of `data_url_bytes` to the own backgrounds folder with no size check. Adding a background is already capped at `kLargestPictureBytes` with `picture_too_large_text()`. An imported one should obey the same cap. Workshop installs carry a data-URL preview as well, so the check belongs in one shared helper, `carried_picture`. It decodes the data URL, returns nullopt when the URL holds no picture, and refuses anything over the limit. Both import and install will call it. In the import path, a refusal returns the error before `write_own_picture` runs, so nothing is written.

The whole-file read needs a bound of its own. A theme is a few short texts plus at most one Base64 picture. The largest valid file is therefore the Base64 length of the largest picture, (kLargestPictureBytes + 2) / 3 * 4, plus a margin of 1 MiB for the rest. I'll add `read_theme_file` with two checks. First, it asks `fs::file_size`: if a size is known and exceeds the bound, it refuses with the picture-too-large text, because that is the only way a real theme gets that big. Second, it reads through `platform::read_file_at_most` with the same bound. That covers files that grow between the size check and the read, and pipes, which report no size. When `file_size` fails, for a pipe for example, I fall through to the bounded read rather than refusing. In that case the message comes from the bounded reader, presumably something like "longer than N bytes". I should check its exact wording before a test relies on it.

On the Workshop side, `install_preview_picture` has to return a Result so that an oversized preview rejects the install before anything is marked installed or saved. A write failure there still yields no background, as it does today.

Tests should cover four things. An import with a picture one byte over the limit is refused with the size message, writes nothing and leaves the store as it was. A picture exactly at the limit still imports. A sparse file one byte over the file bound is refused from its size alone. A FIFO fed past the bound is cut off by the bounded read. For the FIFO, SIGPIPE must be ignored in the test, because the writer gets cut off when the reader lets go.